Today, printing a calibration sheet answers the console with either one fixed Indonesian sentence or an error string. The console therefore cannot tell why a sheet was not sent: no printer bound to the role, the spooler silent, the printer unavailable, or some other failure. It also cannot word that reason in its own language. The console needs a structured answer for every case: the outcome, the printer, the spooler ticket, and the core's own message.

Right now print_calibration_blocking returns std::expected<std::string, std::string>. An unbound role becomes an unexpected with "Peran ini belum terhubung ke printer mana pun". A backend failure becomes an unexpected with the PrintError's text. A success becomes a formatted confirmation that has the device name and spooler ticket baked into it. The console only gets prose back, so it has to parse strings to tell cases apart. I'll return a CalibrationAnswer record instead. It holds an outcome enum (Sent, NoRoleBound, SpoolerSilent, RoleUnavailable, PrintFailed), the printer, the ticket, and the message. It goes through the expected branch even when the sheet is not sent. The error branch stays only for a failed state lock. I map the failures in this order: unanswered comes first, then code == kRoleUnavailable, and anything else is PrintFailed. The message keeps the "CODE: text" form from e.text(). Printer and ticket stay empty when nothing was sent.

The record needs a JSON writer and a names table so the schema dump lists the new record and its enum values. The command test for print_calibration changes from expecting an error to expecting ok JSON. That JSON should begin with outcome "roleUnavailable", empty printer and spoolerTicket, and a message that starts with the code. In this fixture test, the unbound case now compares equal to a NoRoleBound answer carrying the old sentence. The sent case checks the Sent outcome, that the printer is queue_a, that the ticket is non-empty, and that the message is exactly the confirmation built from that ticket.